The benchmark reads its own memory usage (current and peak resident size) through a helper buried inside the benchmark source. Other benchmarks or tools need the same measurement. Make it a reusable piece of bench code, so the figures are measured the same way everywhere.

Right now the benchmark source has a file-local `memoryKb(const char *field)` in its anonymous namespace. It opens /proc/self/status, goes through the lines, finds the one that starts with the given field name (VmRSS or VmHWM), skips past the name and the separator, trims, takes the first space-separated token and converts it to a long. If the file can't be opened or the field is missing, it returns 0. Because it is file-local, nothing else can use it without copying it.

I'll move it into a bench-level header, `bench/processmemory.h`, plus whatever implementation goes with it, and include that from this file. The parsing behaviour should stay exactly as it is: the value is in kilobytes, and 0 means unavailable. The existing callers in this file then need to use the new name. I need to check whether QFile is still needed here once the helper is gone, and make sure the build picks up the new source.

A test should confirm that VmRSS and VmHWM both come back positive on Linux, and that an unknown field gives 0.